Filtering and resampling a disk-buffered bitmap is much slower than it should be. Once an image is too large to stay in memory, the resample kernel falls back to a single thread. Long passes over such an image also leave its pages resident. In addition, the size at which a new bitmap moves to disk is a fixed 1 GB, whatever the machine or container actually allows. I want disk-buffered images to be processed by several threads. Pages that a pass has finished with should go back to the system. The disk threshold should follow the memory this process may really use.

Today the disk buffer gives out rows in two ways. Row maps a window of roughly kWindowBytes, currently 1 MB, and moves that window as the walk goes on. LockRow maps each locked row on its own and keeps it in the fLocked map with a count. Neither suits parallel work. The window moves under whichever thread touched a row last. Per-row locks mean one mmap per row and a shared std::map that every thread would hit. That is why the resample kernel pins threads to 1 when the source or the result lives in a file. With a 1 MB window, a 3-byte-per-pixel image a few thousand pixels wide gets only about a hundred rows per window, so even the sequential walk remaps constantly.

I plan to add a second standing mapping, fAll, that covers the whole file. It is taken by LockAll with a nesting count and dropped by UnlockAll when the count reaches zero. Any thread can then index row Y at base plus Y times fRowLen, and Row can keep moving fWindow without disturbing it. If the first lock is read-only and a nested lock asks for writing, I raise EInvalidOperation, because the mapping's protection cannot change. An Access outside iemRead..iemReadWrite is treated as read-write. The destructor has to unmap fAll along with the window and the locked rows.

Mapping the whole file lets resident memory grow to the full image during a long pass, which defeats the reason for going to disk. So Release(First, Count) calls madvise with MADV_DONTNEED on the part of the whole mapping that covers those rows. It clamps First at 0 and the end at fRows. It rounds the start up and the end down to page boundaries, because a page shared with a neighbouring row may still be in use by another thread. Written pixels must survive this. I still need to confirm that the flags Map chooses give a shared file mapping, so that the kernel reads dropped pages back from the file rather than handing out zeros. Release does nothing when fAll is not held.

I am also raising the window to 16 MB so sequential walks remap far less often. Window mappings get MADV_SEQUENTIAL, but only when RowCount is above 1 and below fRows. A single locked row gains nothing from it, and a whole-buffer mapping may be read in any order.

For the threshold, I want the usable memory of this process. I start from _SC_PHYS_PAGES times the page size, falling back to 4 GB if that fails. I lower it by the cgroup v2 memory.max and the v1 memory.limit_in_bytes. The parser treats "max", non-digits, overflow and zero as no limit, and the v1 "unlimited" value is simply a very large number that min absorbs. RLIMIT_AS and RLIMIT_DATA lower it further when they are finite. The default threshold is a quarter of that, so a source, its result and an engine's working memory fit together, with a floor of 256 MB. The result is computed once and cached.

Around this, TIEBitmap needs LockRows, UnlockRows and ReleaseRows that forward to the disk buffer, with LockRows returning GetScanline(0) for in-memory bitmaps. The resample kernel can then run its full thread count over a row table, and rotate and blur can release rows they have finished with. The existing window test at 400 rows would now fit inside one window, so it grows to 2400 rows to keep crossing windows. A new test should lock all rows and check that writes made through GetScanline are visible. It should then write through the base pointer, release everything, and confirm that a Row access does not move the locked base and that the pixels remain afterwards.